Opening the wizard form, and starting the application, is held up because every button picture (Back, Next, Finish, Print, Save) is asked for from the desktop's icon theme. The first such request makes Qt read and parse the theme's index, and the Print button also searches the theme for a print icon. The buttons should show the application's own fixed pictures, loaded straight from the application without any icon-theme lookup. Startup gets faster, and the buttons look the same on every desktop instead of depending on whichever theme is installed.

Today the helper MakeButton takes a QStyle::StandardPixmap and builds each QPushButton with parent->style()->standardIcon(picture). Every page of the wizard calls it: SP_ArrowBack for the Back buttons, SP_ArrowForward for Next, SP_DialogApplyButton for btnFinish, SP_DialogSaveButton for btnSave, and SP_FileDialogDetailedView for btnPrint. btnPrint then has its icon swapped for QIcon::fromTheme("document-print") with the style icon as the fallback. Each of these goes through the platform's icon theme. The first standardIcon call parses the theme index, and that cost lands on startup. fromTheme does a further named search on top of it.

The cause is where the pictures come from, not how many buttons there are. Caching the style icons would still pay for that first parse. Clearing the theme name globally would change icon behaviour for the whole application. So I want MakeButton to take a resource path as a const char* and build the icon with QIcon(QString::fromLatin1(picture)). A QIcon made from a path does not touch the theme. The fromTheme line on btnPrint goes away entirely, and btnPrint gets its own print picture. The main form's button bar has the same problem, and its makeButton lambda moves to paths in the same way (news, check, help). The two files end up sharing the pictures, for example check.png for both Finish and the single-search button.

The paths are :/buttons/back.png, next.png, check.png, print.png and save.png. They only work if those PNGs are really compiled into a Qt resource under the /buttons prefix. I still need to look at the build files and make sure the resource file lists all of them, including news.png and help.png for the main form. If this code ends up in a static library, the resource may also need explicit initialisation. That needs a check.

The quiet failure is the edge case to watch. A mistyped or missing resource path still gives a non-null QIcon that has no pixmap, and the button just shows no picture, with no warning. The pictures also need to be sized sensibly for the 25-pixel minimum height that MakeButton sets, so the icons are not scaled awkwardly. Widths stay as they are: 81 for Back and 75 for the rest. setAccessibleName, setMinimumSize and setAutoDefault(false) are untouched, so behaviour other than the icon is unchanged.

Other knock-on work is small. With QStyle no longer used here, the <QStyle> include can go. I'll check that nothing else in the file calls style() or uses QStyle enums before I drop it. QIcon is probably already available through the QPushButton header, but adding the include explicitly would do no harm. I'll add a short comment next to MakeButton saying the pictures are our own and the theme is avoided on purpose, so nobody brings standardIcon back later.

A test should build the form and assert that btnNext, BackBtn, NextBtn, each SpeedButton pair, btnFinish, btnPrint and btnSave all have non-null icons. It should also check that each path resolves, using QFile::exists on the resource path, so a missing PNG fails loudly instead of showing a blank button. Ideally a test also checks that building the buttons does not depend on the icon theme, for example by running with an empty or bogus theme name and confirming that the icons still load.